When a second copy of the app is launched while one is already running, it still starts the platform backend, the web engine and the description thread. Only then, during plug-in initialization, does it discover it should hand over and exit. That second launch should defer to the running copy right away, so it costs nothing.

Today run_with builds the Builder with vessa::platform_backend(), adds a SingleInstancePlugin, and the handover decision only happens inside SingleInstancePlugin::initialize. That step runs after the app, its backend and whatever else startup brings up already exist. A handed-over launch then calls app.exit(0), so the whole startup was wasted. The plugin needs the identifier to decide, and it read it from app.description().config.identifier. Using description::kIdentifier from description/identity.h lets run_with decide before anything else is built.

I call SingleInstancePlugin::claim first and return 0 on nullptr. Otherwise I move the same plugin into the builder, so the socket it claimed is the one it later serves from. Keeping the late path in initialize means other users of the plugin still work. Initialize must reject a claim made under one identifier when the app reports another. A test should check that a handed-over launch never constructs the backend, and that an identifier mismatch fails.